Scheme responses answered off the main thread, and scripts evaluated from any thread, briefly take shared ownership of the Chromium backend. If that happens to be the last reference, the backend is destroyed on the wrong thread and its shutdown touches main-thread state. The backend should only ever be torn down on the main thread.

Today the `SchemeResponder` built in `handle_request_paused` captures a weak pointer to `ChromiumBackend` and locks it to send the reply. `evaluate_script` also locks `backend_` just to reach `loop()` and post. Both can run on other threads. If the main thread drops the backend in the meantime, the worker ends up holding the last `shared_ptr`. The destructor then calls `shutdown()` there, and that walks `webviews_` and calls `mark_closed`, all main-thread state. A `weak_ptr` does not help: any lock makes the locker a potential last owner.

I will split the sending half out of the backend. `CommandChannel` owns the pipe, its mutex and the post-reply-to-loop logic, and holds nothing else but a reference to the event loop. Whichever thread releases it last may destroy it. The backend keeps a `shared_ptr` to it, `shutdown()` uses `take()`, and the responder holds a weak `CommandChannel` instead. For `evaluate_script`, the web view gets the event loop directly, which outlives the backend and its views, so no lock is needed. One difference is that it now posts even after the backend is gone. `queue_script` probably copes with a closed view, but that still needs a look. A test should answer a scheme request after the backend has been released on the main thread.